When the inspector's PNG writer fails partway, for example because the disk is full or the file size limit is hit, it deletes the half-written file. If a picture from an earlier run was at that path, it has already been truncated, so that picture is lost too. A failed write should leave any existing picture exactly as it was and leave no stray file behind. Devices, pipes and standard output should still be written directly. This matches how the build stages now treat their outputs: an output is either whole or untouched.

Right now `write_png` opens the destination path with "wb", which truncates any existing picture immediately. It then encodes, flushes, checks `ferror`, and closes. On failure it removes the path, but only if that path is a regular file. A device or pipe is never removed. The effect is that a failed write onto an existing preview.png destroys the old picture, because the truncation happens before any byte is written. The cleanup can only remove what is left, so it cannot restore the old picture.

I'll follow the rule the build stages' sink now uses. The new bytes go to a file named PATH.part, and that file is renamed onto PATH only after the flush, the error check and `fclose` all succeed. If any step fails, including the rename, the part file is removed and the old file stays untouched. Output to "-" and to anything that exists but is not a regular file is still written in place, since renaming over a character device or FIFO would replace it instead of writing to it. In those cases nothing is removed.

To keep the stdout path and the file path from duplicating the encode-and-flush logic, I'll move it into a helper that returns the reason for failure, or an empty string on success. A flush or stream error reports `strerror(errno)` in preference to the encoder's message. A close failure counts only if nothing failed before it. Every message keeps the "cannot write: " prefix.

The test should run preview with `ulimit -f 1` and SIGXFSZ ignored, writing onto an existing preview.png. It should expect the error "cannot write: File too large", check that the old pixels are unchanged, and check that preview.png is the only file left in the folder.